The whole-program tests for receiving mail, the work log and keyboard focus each carry their own copy of the same scaffolding. That copy covers the list of desktops (no window manager, and Openbox), starting the X server and window manager, preparing a fresh program folder, and starting the program and typing the initial password into its prompt. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The receive test should use the shared version of this setup and sign-in. Its test names, screenshot names and behaviour should stay as they are.

QuillmateReceive derives from TestWithParam<Desktop> and ProgramOnXvfb. It declares its own Desktop struct and builds the shot prefix from "quillmate-receive-" plus the desktop name. Its SetUp checks that xvfb is running, creates a kvtest::WindowManager when the parameter asks for one, and prepares the program folder. Deep in its setup code it starts the program, waits for kPrompt, focuses it, types "4629", presses Return and asserts that the main window appears. The work-log and keys suites have the same lines nearly word for word, so I am lifting them into the shared test header. That gives a base class that takes a shot prefix and appends the desktop name, a SignIn helper on ProgramOnXvfb, and a shared list of desktops and a name printer.

For this file the constructor shrinks to passing "quillmate-receive-". SetUp goes away entirely, because nothing here needs to happen after the base setup, unlike the work log, which writes a config file afterwards. The manager member goes too, since the base owns it. The kPrompt using-declaration becomes dead. INSTANTIATE_TEST_SUITE_P keeps the "Desktops" prefix and takes the shared values and name function. The names stay NoWindowManager and Openbox, so test names and screenshot file prefixes come out identical.

One subtlety is moving the sign-in into a helper. Inline, a failing ASSERT returned from the enclosing function. Inside SignIn it returns only from SignIn, and the caller would go on clicking the tip on a program that never signed in. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. I prefer that over returning a bool, because it keeps the Log() output that the helper attaches.

The other thing to check is TearDown. This suite overrides it so the peer is shut down before the promise its first script waits on. The base class is meant to stop the program at the end. I need to look at whether the existing override still stops the program, or ought to call the base TearDown, so the program is not left running. There is no new behaviour to pin down. The existing receive test should still pass on both desktops under the same names.